The MPRIS player interface always reports a playback rate of 1.0, and it reports that same value as both minimum and maximum. Media controllers therefore cannot see or change playback speed, even though the player supports it. MPRIS clients should be able to read the real current speed, learn the allowed range, set a new speed, and be notified when the speed changes.

Right now the adaptor's Rate is an inline getter that returns 1.0. MinimumRate and MaximumRate are both declared with Rate as their READ accessor, so they return the same constant. SetRate only reacts to 0, which it treats as Pause, and ignores every other value. I'll give MinimumRate and MaximumRate their own getters that return PlayerCommands::kMinSpeed and kMaxSpeed. Rate will read the live speed from the playback state.

SetRate keeps the Pause behaviour for 0 and then returns. It drops NaN, infinities and negative values, because playing backwards isn't offered. Everything else goes to Commands().SetSpeed. I'm relying on SetSpeed to clamp out-of-range values to the nearest bound, and I should confirm that it does. Mpris also needs to connect speedChanged to ScheduleAnnounce and track the rate in its Watched snapshot, so PropertiesChanged is sent for Rate.

Tests should cover these cases:
- 0 pauses and does not change the speed.
- Negative and non-finite rates leave the speed unchanged.
- Out-of-range rates are clamped.
- A change in speed produces a Rate announcement.